When the boot loader copies a plain (uncompressed) section from PROM into RAM, it writes one word too many for a section whose length is a multiple of four. A section of length 8 writes three words and one of length 12 writes four. That stray word can clobber a neighbouring section that is already in place, and an empty section may still write a word. Each section should write only the words its length covers.

The existing expectations show the overrun. In the copy-only test, a record of length 8 fills three RAM words and leaves the fourth zero, and a record of length 5 fills two words. In the full boot test, the plain record of length 12 writes four words. So the word count is probably computed as len/4 + 1 rather than rounded up. That is correct for lengths that are not word multiples and one too many for exact multiples. It goes unnoticed while sections are copied in ascending address order, because the next section overwrites the extra word. It breaks when a lower section is copied after the higher one it adjoins. I want the count to be the length rounded up to whole words, so length 0 copies nothing. I'll fix the count rather than reorder the table, because the table order comes from the image and the loader should not depend on it.

The tests change with it. Length 8 now expects two words with the third left zero. Length 12 in the boot test expects three words with the fourth zero. Length 5 keeps two words, which pins the rounding for partial words. A new case places a 16-byte section at 0x40000010 and then a 16-byte section at 0x40000000 copied after it. Both must come out intact. A zero-length section at 0x40000100 must leave the marker already in RAM at that address unchanged. The decompressing path probably does not share this count, but that still needs a look.